While a run is under way, "Start Extracting" asks for passwords and for confirmation to stop through dialogs that each block in a nested event loop. Conversions keep going and signalling underneath them, so the run can end, or a second prompt can open, while the controller still waits for an answer. The controller then needs ad‑hoc flags to sort out what happened, and the busy pointer is owned separately from the window. The run, its prompts, the stop question and the closing message should follow one another predictably, with the button responding sensibly at every point.

Today RunController is itself the BatchRunHost. BatchRun calls its askPassword synchronously and gets a password back, and askToStop opens the stop question inline, swapping the busy pointer for a normal one while it does. Because both may spin nested loops, finish has to check m_askingToStop and m_finishWaits to learn whether it fired while a question was open. PushButton2_Click infers the situation from m_run->isFinished(). The root of the problem is reentrancy: code that looks sequential is in fact re‑entered from inside a dialog.

I want nothing to block. BatchRun stops taking a host. It reports passwordNeeded with the row and waits, starting nothing new, until answer() arrives. The controller hands the password mode to the run as a function and asks through Modal::inputPassword with a callback. The callback keeps a QPointer to the run, so an answer that arrives after the run is gone does nothing. The two flags give way to an explicit State: Idle, Running, AskingToStop, EndedWhileAsking and Summarising. In EndedWhileAsking the run has finished while the user is still answering the stop question, and the answer is taken before the summary is shown. finished stays a queued connection so the closing message never opens from inside the run's own step. The busy pointer becomes a hold on a shared BusyState passed in through Parts, so the window's composition has to supply one. stoppedMessage leaves the controller's interface; where the summary text is built from now on still needs checking.

The button starts a run in Idle and ignores presses in every other state except Running, where the existing grace period still applies. RunInProgress covers the span from the press until the closing message is closed. Tests should pin down a few cases: a run that ends while the stop question is open, answered with either choice; a password answer that arrives after abort; a second press during the summary, which must do nothing; and an OCR pass started from the summary that continues after the earlier run.